Two test files each carry their own identical copy of a dispatcher that wraps a plain event loop and counts how often the hub asks to wake the GUI thread. Having two copies means they can drift apart, and every new test that needs wake-up counting would have to copy it again. The wanted outcome is one shared test helper that both test files use, with no change in what the tests check.

In both the gateway decoder test and the hub test there is a file-local `CountingDispatcher`. It derives from `Dispatcher`, forwards `isGuiThread`, `startTimer`, `stopTimer` and `processEventsUntil` to a private `PlainLoopDispatcher`, and increments an atomic `wakeUps` counter in `post`. The two copies match line for line, comment included. I want one definition in the test support area, next to `eventually`. It goes in a new header, `tests/support/counting_dispatcher.h`, under the `velmora::testing` namespace, as `eventually` already does. I am not folding counting into `PlainLoopDispatcher`, because production code should not carry a test-only counter.

Each test file then includes the new header instead of `platform/plain_loop_dispatcher.h` and adds `using velmora::testing::CountingDispatcher`. The gateway test also no longer needs `using Dispatcher`. The hub test brings in all of `velmora::platform`, so it needs nothing more. The shared header has to include the plain loop dispatcher and `<atomic>` itself, and it has to keep `wakeUps` public and atomic so the existing assertions still compile. I still need to check the test build target, since it may need the new header or its include path added. Both existing suites should pass unchanged. No new test is needed, because the behaviour stays the same.